When a transition is created but never plays, touch input stays switched off. This happens if the next scene is asked for and then dropped in favour of the one already running, or if a plain scene replaces the transition before it runs. The app then ignores every touch. Two related edge cases also need fixing. A scene or node whose own onEnter takes it off stage before calling its base entry should stay off stage and register nothing. An end asked while the outgoing scene is being cleaned up must not exit that scene a second time.

Making a transition switches touch dispatch off, and only a transition that actually plays through would hand touches back. In setNextScene, when nextScene_ equals runningScene_, I simply null nextScene_ and return, so touches stay off. The same happens when a plain scene supersedes a transition that never ran. I want one small static helper that re-enables dispatch on the CCTouchDispatcher. I call it in the dropped case, but only when the running scene is not itself a transition. I also call it before the new scene's entry, whenever that scene is not a transition. The call has to come before the entry, because the entry may create a fresh transition that switches touches off again, and that transition must win.

The second problem is in the scene switch. The old scene's cleanup currently runs after the Exiting guard has already cleared exitingScene_. If an end is asked during cleanup while the old scene is still the running one, the code treats it as a fresh exit. Moving the exitingSceneEnded_ check and the cleanup inside the guard's scope keeps exitingScene_ set through both steps, so the switch stays in charge.

Third, I enter the next scene through enterStage instead of calling onEnter directly. That way, a scene that removes or ends itself inside its own onEnter, before its base entry runs, stays off stage. This relies on the node changes alongside, which add Pending and Withdrawn entry states, and on the transition's onExit checking isEnterPending. Tests should cover three things. Touches must be on after a transition is dropped, and after one is superseded before it ran. They must stay off when the scene being entered immediately makes a new transition. An end asked from the old scene's cleanup must lead to exactly one onExit.